Our WAVE loader rejects two kinds of real-world files. In the first, the writer leaves out the pad byte after an odd-sized chunk such as LIST. In the second, the data chunk declares size 0 and another chunk follows it. The loader treats that empty data chunk as "samples run to the end of the file" and reads the next chunk as audio. Unpadded files should load normally. A zero-size data chunk that has a chunk right behind it should count as genuinely empty.

The parser currently skips each body by its declared size plus one pad byte when the size is odd, capped at the bytes left. An unpadded odd LIST therefore leaves the cursor one byte into the next chunk's header, and the "data" chunk is never found. For data, a declared size of 0 is treated exactly like streaming output and reads to the end of the file, whatever follows. I could drop padding altogether or trust size 0 unconditionally, but each of those breaks the correctly written files. Instead I check what is actually there. The padded position wins whenever it holds a plausible chunk header: four printable ASCII bytes plus a size that fits in the file. The position one byte earlier is used only if the padded position fails that check and the unpadded position shows a plausible id. Size 0 means "to the end" only when no plausible chunk header starts right at the body offset.

The tests extend the existing padding loop with an unpadded case: fmt, then the odd-sized LIST with no pad, then data. That file should load with 8 bits per sample. I also add a rejection case in which fmt is followed by a zero-size data chunk and then a LIST. The data is empty, so presentBytes is 0 and the load should return NotSupported, the same as the existing "empty data" case.